The item mover calls the ANSI versions of the Windows file and security APIs. These are MoveFileExA, CopyFileA, GetNamedSecurityInfoA and SetNamedSecurityInfoA. Paths pass through the process code page, so a file or folder whose name has characters outside that page cannot be moved, copied, re-permissioned or have its folder's access list read. It fails or lands on a mangled name. The rest of the engine and the setup code are moving to Unicode calls as well. This file should handle any path the user's system allows, with the same behaviour otherwise.

Today TItemMover::Move tries MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. If that fails, it falls back to CopyFileA. MoveToFreeName uses MoveFileExA with only MOVEFILE_COPY_ALLOWED. inheritFromFolder resets the DACL with SetNamedSecurityInfoA to an empty, unprotected ACL so the file picks up its new folder's entries. accessListOf reads a folder's DACL with GetNamedSecurityInfoA and caches it per folder. Every one of these takes a std::string and hands it to the A entry point. Windows converts it through the ANSI code page, and that conversion is the cause: any character the code page cannot express is lost before the call reaches the file system.

The project is gaining a shared helper header with wide and narrow conversions, which the access-list and setup files also pull in. I want the same helper here, not a local MultiByteToWideChar wrapper. That way every call site treats std::string the same way, presumably as UTF-8, and the interfaces of TItemMover stay std::string so callers need no change. I still need to check in the helper what wide() does on invalid input. I switch each A call to its W twin and convert at the call.

There are edge cases. SetNamedSecurityInfoW takes a non-const LPWSTR, so the old const_cast on c_str() goes away. Instead I keep the converted path in a named std::wstring and pass data(), which is writable and outlives the call. For the other calls a temporary wide(...).c_str() is fine, because the temporary lives until the end of the full expression. In Move the fallback converts item and destination a second time. That is cheap and keeps the code close to the original. The passDownTheSame/folderOf logic works on the narrow strings and stays as is. The cache keys in accessLists_ stay narrow strings, which only matters if the same folder could arrive spelled differently; that is no different from before. The flags, the nullptr-DACL distinction and the return values do not change.

A test should move and copy-fallback a file whose name and folder contain non-ASCII characters. It should check that the destination exists under the exact name. It should check that the file's DACL is inherited when the two folders' lists differ and left alone when they match. It should also check that accessListOf returns the same bytes for such a folder as for an ASCII-named one with the same permissions.